The engine's test suites reach the open session handle through a fixture accessor whose name says nothing about what it returns. Each file also works around the shared fixture with its own local helpers: a formatter for library error entries, a hand-built table model for the compiler tests, and a local copy of the handle in the rollback test. Tests should get the handle through one short, obvious accessor, with those repeated helpers shared, so the tests read the same way everywhere. Behaviour and expectations must not change.

Today every test that drives an export gets the handle from smf(). The Reentry fixture opens the import metafile, opens the walked cursor, starts an edit on RL_LookupTables and defines the "Fresh" table through it. CallsFromEveryCallback builds its TProbe pairs from it, and NoExceptionLeavesAnExport hands it to Edit_GetTableNames, Edit_GetTablesCount and Edit_Exit. The name is opaque. It does not read as "the session handle", and the sibling suites have already drifted around it: ModelRollback copies it into a local int h so the lines stay short, and the lookup tests wrap error texts with a private lib_error.

I am renaming the accessor to h() on the shared fixture rather than adding an alias next to smf(). With two names for the same handle, each file would pick its own, and that drift is what I am trying to end. The rename has to reach every caller in the same step, or the build breaks. In this file that means the setup, both tests, and the lambdas. The lookup suite's errors() override, its restructuring test and the ModelRollback helpers change too. The fixture header that defines the accessor still needs a look to make sure nothing else calls smf().

The short name brings a shadowing question. In ModelRollback the local int h would hide the member function, so h() would no longer compile there. I drop the local and call h() directly, including inside the begin and undo lambdas, which capture by reference and so reach the fixture through this. In NoExceptionLeavesAnExport the exiting probe's lambda takes a parameter named int h and captures nothing. Inside it, h is the callback's handle argument and Edit_Exit(h) stays as it is. A captureless lambda could not call the member anyway, so the parameter shadowing it is harmless. The with_failing_allocations lambda captures this, and h() resolves to the member there. The lambda passed to Edit_Initialize uses [&], so inside a member function it captures this implicitly, and it never touches the handle anyway.

Alongside the rename I am moving the duplicated helpers into the shared test support. The lookup file's lib_error, which builds "TLibFuncs::" plus the method, the separator byte and the message, gives way to a common lib() that other suites can use. The compiler test's add_table gives way to a shared table_model() helper. add_table built TTableDef and TFieldDef by hand and read the index SQL from sqlite_master. It probably needs to keep that behaviour, with PKey as the integer key and the other columns as nullable varchars, because otherwise the lookup checks in that test would change meaning. The compiler test then no longer needs the TableStats include. In the lookup suite, expect_values_after becomes expect_variables, which names what it checks.

This is a refactor, so the tests themselves pin down correctness. Every expectation keeps its values: the Rows of table names {"Fresh", "Zap"} after the deferred post and create, the "-1" answers from every exit attempted inside a callback, the "std::bad_alloc" message, and the savepoint and transaction rows "51|held 1" and "52|held 2". If any of these shift, the shared helpers are not equivalent to the local ones they replace.

One more thing to watch: the walked cursor is still closed before Qb_Post, because its statement would otherwise keep the table from being renamed. I am leaving that ordering exactly as it is.